When `from-midi` gets no `--part`, it writes the first part that is not percussion. The window proposes a different part: among the parts for the keys, the one with the most notes, and on a tie the one whose notes are highest on average. The command line should default to the same part the window proposes, so that both give the same recording.

Today `fromMidi` loops over `songParts` and takes the first part that matches. With `--part` it matches on the part number; without it, it takes the first part where `!part.percussion`. That is a different rule from the window's proposal, so a file whose melody is not the first part comes out as the wrong recording. I would rather not copy the window's rule into the tool. I'll call the shared chooser (`defaultKeyboardPart` from SongChoice) to fill in `partNumber` when none is given, and then look that number up with `findPart`. The two errors still stay separate. If no part is proposed, the message is "has no part to play on the keys". If a given number is not found, the message points to `parts`. The fitting collapses into `fitPart`. The usage text should describe the new default.

The existing test that checks the default is still a reasonable check, but it should be renamed to say "proposed" rather than "first". A new test should use a file whose first part has one note and whose second part has two. It should assert that `from-midi` reports "part 2, ", which pins down that the most-notes rule wins over file order.